The document detector accepts quadrilateral candidates with a reversed side (one where the paper lies on the side darker than the outside) even when the overall contrast is only just above the minimum. These are often false detections. A reversed quad should only be accepted when its mean contrast is much higher, and the documented acceptance rules should say so.

Today IsCredible rejects a candidate if its Support is below kMinSupport, its WeakestSide is below kMinSideSupport, or its Contrast is below kMinContrast (3.0). After that it applies the stricter support rules for border sides. It never looks at quad.ReversedSides. So a quad with a reversed side is held to the same 3-grey-level step as a normal page, even though a reversed side is weaker evidence that we have a real sheet. I want a separate, higher floor for that case: kMinReversedContrast = 8.0, added to the same early rejection condition. Any quad with ReversedSides > 0 and Contrast below 8 is rejected. Quads without reversed sides keep the 3.0 threshold, so they are unaffected.

Putting the check inline keeps all the basic floors in one place. I could scale the threshold by the number of reversed sides, but a single step is easier to reason about.

The header comment for rule 2 needs updating to say 8 when a side is reversed. Its wording also says the other sides must then be clear; I need to check whether that is enforced anywhere, because this condition only adds the contrast floor. Tests should pin the boundary: a reversed quad at contrast 7.9 is rejected and one at 8.0 passes, and a non-reversed quad at contrast 3.0 still passes.